When the attachment store file cannot be read, the run sets it aside under a new name and starts with no attachments. If the repository is read-only, though, the file cannot be moved. The window's warning only appears when something was set aside, so in that case the user is told nothing. The damaged file must stay exactly as it is, and the run must save nothing over it. The user should learn which file was kept and where. Once the repository is writable again, the next run should set the file aside as usual.

Today `AttachmentManager` handles an unreadable store by renaming it beside itself with an `.unreadable-` suffix. It reports that name through `setAsidePath()` and starts empty. `getHashList()` throws for the rest of the run, so the collector cannot remove files that the unread records may name. Startup shows its warning only when `setAsidePath()` is non-empty. When the rename itself fails, as it does in a read-only repository, the path is empty and the user gets no word at all. What the manager then does at exit with its empty list still needs a look. Probably it tries to write a fresh store in place of the damaged one.

I want the manager to record that it kept the store where it was and to expose that as `keptStorePath()`. It stays empty whenever the set-aside succeeded. In the kept case, `setItem()` must refuse, and nothing may be written at exit, because any write would replace records that were never read. `getHashList()` keeps throwing here too. An unread store still blocks the collector. I prefer a separate accessor to overloading `setAsidePath()`. The two cases need different wording, and existing callers treat a non-empty aside path as proof that a rename happened. Startup then hands the manager to a notice routine that can word either case, instead of building the message inline.

For the test I use the `FullDisk` helper to make the repository read-only. I write a short damaged store first, then open the manager. The checks are these: items are empty, the aside path is empty, the kept path equals the store path, and both `getHashList()` and `setItem()` throw. After the manager is destroyed, the file still holds the damaged bytes unchanged. Its directory lists only that one file, including hidden files, so no stray temporary or sibling file is left behind. If the helper cannot set up a read-only disk, the test skips.

The test also pins down the other half. After making the disk writable again, a new manager reports no kept path and sets the file aside under the usual prefix. The existing unreadable-store test gains one assertion: the kept path is empty whenever a set-aside did happen.